Our message front ends can only translate a single fixed text. A message that counts things ("1 file" / "2 files") cannot get the right plural form for the target language. A word that means different things in different places ("Open" a file versus a file being "Open") cannot be told apart for translators. Callers of the output interface need plural calls, context calls and combined plural-and-context calls, named ntprintf, ptprintf and nptprintf. The helper, the connector and the translator-and-formatter pair should send these to the translator's matching call. Outputs that do no translation should fall back to English rules.

Right now keznlsTranslatorAndFormatter only has the plain path. vtsprintf asks translator_->translate for the text under a database name and passes the result to formatter_->vformat as the format string. keznlsConnector::vtsprintf forwards to that, and vtprintf displays the formatted message through displayer_. The translator role now gets three virtual calls: translate_plural, translate_in_context and translate_plural_in_context. Each has a default that translates nothing; the plural ones pick singular when n == 1, otherwise plural, and translate_in_context returns the text. kezabsOutput also gets the variadic ntprintf, ptprintf and nptprintf, with va_list hooks whose defaults pick a form and send it to vtprintf under "DO_NOT_TRANSLATE". So for this file, the pair and the connector still need the matching entry points. Without them the connector would drop the translator and fall back to English.

The pair gets a variadic and a va_list form for each call, mirroring the plain one: nstprintf/vntsprintf, pstprintf/vptsprintf and npstprintf/vnptsprintf. The variadic one only does va_start, calls the va_list one and does va_end. The va_list one asks the translator for the matching form and hands it to formatter_->vformat. Keeping the format pass in one place per call means the translated text is always the format string, so its conversions consume the arguments. The connector overrides vntprintf, vptprintf and vnptprintf to reuse the pair's va_list forms and display the result, just as vtprintf does. I could have let the connector pick singular or plural itself and call plain translate. That would throw away what a real translator knows about plural rules and contexts, and that is the whole point.

A few edge cases. n is unsigned long and is passed only to the translator. The format arguments are separate, so a caller writes the count twice, once as n and once as a format argument. Each va_list is used exactly once, by vformat. The helper front end probably needs the same overrides, which I still need to check.

The test should use a translator whose every call returns a text naming the call and its inputs. It should then check that the helper, the connector and the pair each route to the right call, and that formatting applies the arguments to the translated text. It should also cover the untranslated output's English fallback, including n of 0, and the translator's defaults.